Code that lists folder contents has no way to be tested against a listing that fails partway through or fails to start. Folder enumeration on Windows should honour the same injectable failures as the other filesystem and process calls, so error paths can be exercised deterministically.

Today FolderSearch::first and FolderSearch::next on Windows go straight to their handle checks and the real search. On this platform they never fail unless the filesystem or the state really does. The other platform wrappers around opening folders, deleting, changing attributes, opening streams and starting or ending processes are gaining PLATFORM_FAULT checks, so enumeration is the gap. To close it I include platform/fault_injection.h and return false early under PLATFORM_FAULT(ListFolder). In first() the check goes after close(), so an injected failure still leaves no stale search open. In next() it goes before the state_ check.

On Windows I leave the last-error value as it stands, the same as the other Win32 fault points. The POSIX side maps errno explicitly. I should check what the macro sets on Windows. A test should force ListFolder and confirm that first fails, that next fails midway, and that the caller handles the truncated listing.